Today the YAML reader cannot begin mapping a document until every one of its events has been collected into memory. A large document is therefore held whole as events, and the alias-replay limit depends on knowing the total event count in advance. The reader should instead consume events as the parser produces them, so memory tracks what is actually being read rather than the document's full size. The typed results, error messages, nesting budget and alias-repetition limit should stay as they are, and a document that is cut short should still report its failure.

Right now `Reader` is built over an `EventStream` that already holds every event in a vector. `cursor_` is an index into that vector, `Node` keeps a pointer into it, and `peek` fails with `cut_short()` once the cursor passes the end. The constructor fixes `replay_limit_` at `replays_per_event` times the event count, and `begin_node` counts one replay per alias against that limit. `take_text` moves a scalar's text out of the vector unless the event is marked replayable. All of this assumes the whole document has been parsed before reading starts.

That assumption is the problem. Collecting everything first keeps every event alive for as long as the read lasts, and the limit cannot be computed until the count is known. I want the reader to pull from a source that parses on demand and can tell me how far into the input the parser has got. Once I do that, anything the reader holds onto may be invalidated when the source advances. So `Node` keeps its own copy of the `Event`, and the cursor becomes a `Position`. `Key::text` and the new string_view overload of `read_optional_text` only last until the reader moves on. Keeping pointers into the source's storage is not an option, because that storage is no longer one fixed vector.

The replay limit needs a different shape. Counting aliases against a total fixed at construction no longer works. Instead an alias is charged every event of the node it replays, using what the source reports for the replay target. Aliases nested inside that node are charged again as they are read. `count_replay` checks the running total against `replays_per_event` times the document's event count. It asks the source for only as many events as the current total needs, so the document is pulled ahead only when replays outgrow what is already known. This counts events rather than aliases, which is stricter. The error message stays `repetition_limit`. The other failure, reading past the end, now comes from whatever failure the source reports, and that includes the replay target's own `peek`.

There are edge cases to handle. Map keys are the easy trap: `read_map` has to copy the key text before reading the value, because reading the value advances the source. That is also why `Key::child_of` goes away and the caller builds the path from its own copy. `read_record` now reads `node->event.start` directly. Lists also change. Below `long_list` entries they grow by doubling. Past that, `list_capacity` decides growth from the input read since the list began, probably so that a short input repeated through aliases cannot reserve far more than it justifies. I still need to settle that rule exactly in the implementation.

Several other places have to follow. `read_list` takes an entry reader so that record types from another layer can be read through a named shape. It records `input_read()` before opening the sequence. The parser wrapper in the events file turns into the source's own parser state, which must free the held libyaml event. The header comment needs updating to say events are read as the source gives them.

Tests should cover several things. A map whose values are themselves large mappings must keep its keys intact. An alias used as a key must produce an unknown path segment. Heavily nested aliases must fail with the repetition-limit message instead of running on. Reading must resume at the right event after an aliased node. A truncated document must surface the source's failure message. A long list must come back complete and in order.